When kartwerk is started with arguments but without a terminal, its output is lost. This happens when a map file is dropped onto the program in Explorer, or when it is launched from a Start-menu entry. Any message it prints, an error included, vanishes with nothing to show for it, and the user cannot tell whether the conversion worked or why it failed. Output in that case should appear in a window the user can read. Running from a console, and double-clicking with no arguments, should behave as they do today.

Right now main builds the UTF-8 command line and calls AttachParentConsole only when argc > 1, ignoring its result. It then calls UseUtf8Console and runs the CLI11 app inline. Errors go to std::cerr, as in the "kartwerk: ..." catch that returns 1. A GUI-subsystem program with no parent console therefore writes into nothing. Attaching can fail when there is no parent console, as with an Explorer drop or a shortcut. I probably need AttachParentConsole to report whether it succeeded, and that has to be checked in its own file. A terminal counts as present when argc <= 1, because the no-argument path opens the GUI and prints nothing, or when the attach succeeds.

To capture output around the whole run, I move everything after the console setup into a RunKartwerk(argc, argv) function in the anonymous namespace that returns the status. main then places a WindowedOutput object around it, active only when there is no terminal, and calls output.Show(status) before returning. A scoped object that starts capturing when it is built and shows the result once is simpler than sending every std::cout and std::cerr write through a new sink. It also catches output from the subcommands and from CLI11's help and version text. The new windowed_output header and its implementation still need writing. I also need to check that it leaves the streams alone when it is inactive.

For edge cases, the window should probably appear when something was printed or the status is nonzero, and not for a silent success. A test should pin down that an inactive WindowedOutput changes nothing, that the status from RunKartwerk is still what main returns, and that captured UTF-8 text arrives intact.